The ProfileFile scaling test and the benchmark each build their own list of hostile profile files, and the two lists have already drifted apart. The test has a "lead byte before every CR LF" case and a "mixed" case that the benchmark lacks. The shapes we test and the shapes we time should be one set, at whatever size each caller needs, so a new hostile shape only has to be added once.

The WorkGrowsWithTheFileNotFaster test builds its files with a local repeat lambda at 64 KiB. The benchmark builds its own with a copy of that lambda, at 1 and 4 MiB. Their case names differ slightly, for example "a lead byte before every LF" against "lead byte before every LF". The benchmark has no CR LF case and no mixed case. So the code that measures work and the code that measures time are not looking at the same inputs. I want one shared helper, test::HostileProfileFiles(size), that returns name and bytes pairs. Both callers iterate it with structured bindings, as they do now, so they can take it in place of their local arrays.

I could have the benchmark include the test file's table directly. But a small header both can include is cleaner, and it matches how the fuzzers are sharing FuzzText. The helper should probably contain the union of the cases, so the benchmark also gains CR LF and mixed. The sizes stay with the callers: 64 * 1024 in the test and megabytes << 20 in the benchmark. The test still pins down that every case does counted work that grows with the file and not faster, and now that holds for exactly the shapes the benchmark times.